Dealing one card still goes through a free function that takes the game, the services and a card kind chosen by the caller. It should be an operation of the engine, so callers deal the same way they do every other engine action. The display kind should then follow from the row dealt to, not be passed in by hand.

Right now the board test deals a card by calling the free DealCard with the Game, the headless services, the pile row, the hand, the slot and an explicit card_kind such as kDealToHuman. The rest of the code is moving to a single Engine that owns the game and the services. ComputerPlayer is being built from an Engine reference and now holds it as a member, instead of making a throwaway Engine(g, sv) in each method. A separate deal function that takes its own game, services and kind sits outside that model. It also lets a caller pair a human row with an opponent kind.

So this test calls Engine(g, h.services).DealCard(row, hand, slot) and includes the engine header in place of the board deal header. The kind probably gets picked inside from the row. That needs checking where DealCard is defined. What the test checks stays the same. Picture7 slot 2 becomes visible, shows face 27 face up, and the heart Ace's pip is red. The other deal test should still see "ShowCard 7,2 40 kind 5" for a human deal, so the derived kind must still match what was passed in explicitly before.